Three rough edges in the main window. Picking a declaration already in the clip list adds it a second time. Copied code with two Declares of one name does not compile, so a repeat pick should point at the entry already there. Tabbing into the clip list puts the focus frame on an entry without selecting it, so Delete or the delete button seems to do nothing. On a first start with no store yet, the converter should propose the declaration file that comes with the build, if one was made. When a store exists, the converter should propose nothing. Tests should hold all of this.

Today `frmVorquel::lst0010_DblClick` calls `m_clips.AddPick` and gets only a yes or no back. On yes it appends the last entry's text to `m_lst0020` and relabels. `addClip` works the same way through `m_clips.append`. Nothing stops a name from going in twice. The existing tests depend on that: `PicksFromEveryCategoryAreCopiedInPickOrder` expects "AddAtom" at both ends of the clip list and of the clipboard text. `DeleteRemovesTheSelectedClipAndDeleteAllEveryClip` picks "AbortDoc" twice to get three rows.

I could silently refuse a repeat pick. But then the user gets no sign of why nothing happened. I could also remove duplicates only when copying, but the list would still show what will not be copied. I prefer to have the clip store report the row the entry sits in, whether new or existing. A single `showClip(row)` then either adds the item, when the row is past the list's end, or selects the row already there. That way Delete acts on what the user just asked for, and Enter from the names list or from the Find box behaves like a double-click. The Find window's Enter path should probably go through the same route. Its test now expects a second Enter to select the existing entry rather than add one.

For the clip list and keyboard focus, I handle `FocusIn` on `m_lst0020` in the existing `eventFilter`. I only act when the reason is Tab, Backtab or a shortcut. A mouse click chooses its own row, so a click-given focus must select nothing. If the list is empty, or something is already selected, I leave it alone. After a removal the current row can be -1, so I take the larger of the current row and 0.

The tests need to pin down several things. A test `PickingAClipAgainSelectsTheEntryInsteadOfAddingIt` should check that picking again by mouse keeps two entries and selects the first. Enter twice on "AddAtom" should keep two entries and select the second. Delete should then remove the found entry, and Copy should give only AbortDoc's Declare line. Another test should Tab from the names list and assert that the focus lands on the clip list with row 0 selected, and that the Delete key removes it. It should then Backtab from the Copy button after the removal, when nothing is current, and check that Delete still clears the list. Finally, a `MouseFocusReason` focus should leave the selection empty.

The older tests have to change. The pick-order test loses its trailing "AddAtom". The delete test now gets its third row from "ALTERNATE" under category 1. It switches back to category 0 before picking "AddAtom" again, and the expected rows become "AbortDoc", "ALTERNATE" and then "ALTERNATE" alone.

For the converter, I record in the fixture the text of the dialog's `txt0010` box each time it opens, in `m_boxAtOpening`. With a store present, both openings should show empty text. On a first start, every opening, including the one that comes back after a cancel and a letter click, should show `ShippedFile::path()`. I compare against that function rather than a fixed string because a build may not produce the file, in which case the path is presumably empty. The converter dialog's own tests can separately check that the proposed text stands selected, so Enter takes it and typing replaces it.